The memory checker only reports how many counted blocks are live right now. That cannot show code that allocates and frees inside one stretch, such as a play tick or a bitmap reload. We want a running total of allocations that never goes down, so a test or the headless run can say "this stretch made no allocations."

Right now Allocate marks a block as counted when its size is non-zero, counting is on, and gForeignDepth is zero. It then bumps gBlockCount, and the release path lowers it again. BlockCount therefore shows only the net number of live blocks. A loop that allocates and frees in every tick leaves it unchanged, and that is exactly the churn I want to catch. I'll add a second constinit atomic, gAllocations, as an unsigned 64-bit value. I only ever add to it, in the same counted branch as gBlockCount, so both counters agree on what counts: zero-size blocks, blocks made with counting off, and foreign-depth blocks stay out. Reading it relaxed through AllocationCount() is enough, because callers only take differences over a stretch. A 32-bit signed value could wrap over a long run, hence 64 bits.

The header needs the declaration. The headless runner can then sum the per-step deltas during play, skipping steps that do scene set-up, and report them as play_allocs. The tests should pin three things: after the six allocation variants are freed, the total is still up by six; zero-size allocations leave it unchanged; and reloading a bitmap into a buffer with enough room adds nothing.